The navigation buttons on CNavigationPage are reached through bare indices like Nav[3] or Nav[4], so views and tests that touch a particular button (the automatic-mode switch, Graph, Home) are hard to read and silently break if the button order changes. Each slot should be addressable by name instead.

Today CNavigationPage holds CPngButton* Nav[5], and a comment says Nav[0..4] are Home, Download, All data, the automatic-mode switch and Graph. The constructor fills the slots in the order of its navs table, starting from int slot = 0. Callers rely on that order through literals: both the graph and all-data views do Automatic = Nav[3], list Nav[0] to Nav[4] in their tab orders, and tests use Nav[0] for focus and Nav[4] for the Ctrl+5 tooltip. Nothing ties the 3 to "automatic" except that comment.

I'll add a plain NavSlot enum next to the class, with the five slots plus kNavCount, and size the array with kNavCount. A plain enum rather than an enum class keeps indexing and the slot counter's int arithmetic working without casts. Every call site switches to the names, and the constructor starts from kNavHome. The values must match the navs table order. Tests should still walk the tab order from kNavHome and find the Ctrl+5 tooltip on kNavGraph.